When a copy stops after picking a slot under its hold on the other copies, but before writing that slot, a copy that keeps its cut without the hold can take the same slot. When the stopped copy resumes, it overwrites that cut. Unheld writes must never take the slot a stopped holder would pick. If no other slot is free, the unheld copy should report that its cut was not kept.

Today SlotForNew returns the first free slot, counting from 1 up to SlotCount, whether or not the others are held off. Unheld with nothing free, it returns 0. Held with nothing free, it takes the entry with the lowest m_nOrder. So a copy that holds the others off and is stopped between pick and write has chosen the lowest free slot. An unheld copy then picks that same lowest free slot and writes it, and the resumed holder overwrites it. To avoid this, the two paths have to choose differently. I collect the free slots, lowest first, into a FreeSlots helper. Held, the copy still takes the lowest free slot, or the oldest entry if none is free. Unheld, it takes the highest free slot, and only when at least two are free. With exactly one free, that slot is the one the holder would pick, so the copy returns 0 and the caller reports the cut as unkept.

Simply flipping the unheld pick to the highest slot is not enough. With a single free slot, the lowest and the highest are the same slot. The header comments and the file-level comment need updating to match. Tests should put the stopped copy's write at the lowest free slot after an unheld keep. They should cover an empty group, one with gaps, two slots free and one slot free. In every case no other unit's cut may be lost, and only the one-free case drops ours, with no slot held. An existing transfer test also needs a second slot freed, because with only one free the unheld keep would now fail. It should check that the cut lands in the higher slot.